On Postgres, a read-only transaction opened through `transaction(..., false)` does not see a single consistent state. If another connection commits between two of its queries, the later query sees the new rows. A report that reads the chart and then the balances can therefore mix states from before and after a posting. Read transactions should see one snapshot for their whole length, as they already do on SQLite.

`PgConnection::begin` ignores its write flag and always sends a plain BEGIN. That runs at Postgres's default READ COMMITTED level, where each statement takes a fresh snapshot, so a read transaction sees a write committed by another connection between two of its statements. SQLite read transactions already hold one snapshot. My fix is to use the flag and open read transactions with REPEATABLE READ READ ONLY, which gives one snapshot for the whole transaction. Write transactions stay on plain BEGIN, i.e. READ COMMITTED, and rely on locking what they change. Moving writers to REPEATABLE READ or SERIALIZABLE would bring serialization failures that callers would have to retry. The existing concurrent-writers test probably relies on writers not failing that way.

The test runs against both dialects. It inserts one row, opens a read transaction and counts 1. It then has `db` commit a second insert from a separate thread, which must go through another connection, and joins that thread. Inside the transaction the count and SUM must still be 1. After the transaction ends, the count is 2. On SQLite the concurrent insert needs to commit while the reader is open; WAL mode probably allows this, but I should check.